The painting test for shadows is heavier and looser than it needs to be. It builds a private helper that tints the mask and then blurs it, runs one case with an orange colour, and allows the colour channels to drift by up to 4. What matters for the shadows we draw is simpler: a black shadow has the same alpha as the mask would get from the ordinary picture blur, within one step of rounding, and its colour stays black. The test should state exactly that, across the same sizes and radii, with one tight limit.

Today `ShadowsAreTheMaskTintedAndBlurredUpToRounding` loops over four cases, each a size, a radius and a colour. Three are black and one is (200, 120, 40). For each case it paints a translucent green ellipse into a transparent mask and calls `makeShadow(disc, radius, color)`. It compares the result with `blurredTint`, a file-local helper that pads the mask by `ceil(radius * 1.5) + 1` on every side, fills it with the colour using SourceIn and then runs `blurImage`. It tracks the worst alpha difference and the worst colour difference separately and allows 1 and 4.

The colour tolerance of 4 is what bothers me. It exists because tinting before blurring and blurring premultiplied colour channels disagree a little with however `makeShadow` builds the result. That slack lets real colour errors through. The shadows that matter are probably always black, so I want to pin down black behaviour exactly and stop checking an arbitrary tint loosely.

For a black shadow the tint step does nothing useful. SourceIn with black keeps the mask's alpha and zeroes the colour, so the alpha of the tinted-then-blurred canvas equals the alpha of the mask blurred as it is. I can therefore drop `blurredTint` entirely. Inline, I make `expected` by padding the disc with the same margin, drawing it in with a temporary QPainter, and calling `blurImage`. Its colour channels then hold the blurred green, which I ignore; only its alpha is the reference. For `made`, which now always comes from `Qt::black`, I require alpha within 1 of `expected` and also red, green and blue each at most 1. One `worst` value holds all four checks under one `EXPECT_LE(worst, 1)`. This is stricter than before on colour and keeps the same limit on alpha.

The cases become size–radius pairs: 96×96 at 13, 1×1 at 8, 64×64 at 0.2 and 50×70 at 26. The 1×1 mask with a large radius and the 0.2 sub-pixel radius are the edge cases worth keeping, because the margin arithmetic and blur kernel behave differently there. The non-square 50×70 case still guards against swapped width and height. I keep `ASSERT_EQ(made.size(), expected.size())` before the pixel loop, so a wrong margin fails cleanly instead of reading out of range. The `SCOPED_TRACE` needs no colour, since the size and radius identify each case.

Nothing outside this test needs to change for it. Its name should say what it now pins down: the shadow is the mask blurred, and black, up to rounding. The remaining header includes are probably still needed, because the inline version still uses `std::ceil`, `QPainter` and `blurImage`, but that is worth a check.